Two test files each carry their own identical copy of a helper that rewrites the size a zip central directory entry declares for a named file. The duplicated copies can drift apart. Tests that build crafted packages should share one definition from the common test helper header.

Right now one test file keeps declareSize in an anonymous namespace, and another keeps it as a free function next to nested. Both copies do the same thing. They scan for each "PK\x01\x02" central directory signature, compare the filename that starts 46 bytes in against the given name, and write the 32-bit size little-endian at offset 24. Because that byte layout is copied, a later fix to one copy could miss the other. The shared header already provides zip and documentXml as inline helpers, so declareSize belongs there with them.

I make it inline so that several test translation units can include the header without duplicate-symbol problems. I keep its behaviour unchanged: it still patches every matching record, not only the first. I delete both local copies. I should probably check that both files include this header and that nothing else defines a function with the same name. The existing tests that lie about entry sizes should then pass exactly as they did before.